When the user asks for an update check while a check or download is already running, nothing happens today. The running check's answer may never reach them, and a download progress window they closed stays gone. Asking again should bring whatever is under way to the front. It should reopen a closed download progress window at its current position, and the waiting user should see the answer to the check.

Today `checkForUpdates` just calls `check(true)`, which returns at once when `busy_` is set. A background check therefore swallows the user's request, and if it finds nothing the user hears nothing. I'll have the controller ask the dialog to come forward and note that the user is now waiting. The answer then gets treated as user-initiated. That needs a new `bringForward` on the dialog interface, implemented by the GTK dialog and by every test fake. The controller test should pin down three things. There is only one fetch while busy. The dialog shows "forward" and then the up-to-date message. Asking during a download brings it forward without a new fetch.

In the GTK dialog, `showProgress` keeps `progress_` while `window_` is tracked by a weak pointer. When the user closes the progress window, `window_` goes null but `progress_` still points at the destroyed bar, and the next `showProgress` would use a dead widget. I'll remember the last fraction. When I see `progress_` set with `window_` null, I'll drop `progress_` and mark the progress as closed. Later updates then return without reopening the window on every tick. `bringForward` clears that mark and rebuilds the window from the stored fraction, which may be negative for a pulsing bar. Otherwise it presents whatever window is open. `close` resets the flag so the next download starts fresh.